The check that compares a driven editor window against a freshly built one does not look at the mouse pointer's shape. A driven window could be left showing a different cursor over the tile under the pointer than a fresh window given the same state, and nothing would report it. The check should also require the same cursor over that tile, and report any mismatch as a window difference.

Today `shown_by` records what a window shows: the tools, the palette bar's visibility, range and position, every status bar part's text, and the held object. `compare` turns each mismatch into a `WindowDifference` naming what differs and both values. The pointer's cursor is never captured. Yet the cursor depends on the tile the pointer last entered, much like the status bar does, so a driven window can end up with a stale or wrong cursor that goes unnoticed. The harness's description is also being updated so the pointer re-enters its tile in both windows before comparing, which makes the cursor a fair thing to check.

I'll keep one more string in `Shown` and fill it from `platform::current_cursor()`, which needs the cursor header. A system cursor and a named one can't be told apart by name alone, so the text states which kind it is: "system cursor" plus the `system_id()`, or "cursor" plus `name()`. Keeping it as readable text fits the other fields and lets `compare` report "X where a fresh window has Y" with no formatting of its own. The cursor is global, not owned by the window, so it must be read right after the pointer re-enters in each window, before the other window is driven. A test should show that a driven window left with a different cursor gives a "cursor" difference, and that matching windows give none.